The test that starts eight runs of wsspick and eight runs of colmerge in one folder checks two situations inside a single test body: the runs alone, and the runs beside a process that keeps making and sweeping lock files. When one of these fails, the test name gives no sign of which situation broke, and a failure in one hides whether the other passes. Each situation should be reported as its own test, with a name that says what it checks.

Today the single test EightRunsInOneFolderTakeTurnsAndEachDoesWhatItDoesAlone builds the two Crowd descriptions in a local array, then loops over with_sweeper false and true and, inside that, over each crowd. It calls expect_turns_taken with a SCOPED_TRACE that appends ", beside a sweeper" when the sweeper is on. So one test covers four cases. The name speaks only of runs doing what they do alone, yet half the work is the sweeper race. That case is a different concern: the sweep racing a run that has opened its lock file but not yet locked it.

I want the crowd setup shared rather than copied. I'll move it into a free function, crowds(), that builds the wsspick and colmerge command lists and returns the two Crowd values, with a short comment saying eight runs of each program are started and the first is held at its last prompt while the others start. Then two tests each loop over crowds() and call expect_turns_taken, one with false and one with true. I'll add a comment on the second test naming the race it covers. A parameterised fixture would also work, but two plain tests with plain names are simpler and match the style of the file.

The SCOPED_TRACE now needs only the crowd name, because the test name already says whether the sweeper is present. Behaviour stays the same: the same four cases run with the same expectations. The split only changes how a failure is reported.